On a shared Linux machine, the updater's check for a running client and its step that stops the client look at every process in /proc. Another user's program with the same executable name can therefore be treated as our client, and the updater may try to kill it. A PID can also be reused between finding it and opening it. The search and the kill should only ever concern the calling user's own live processes, and only the exact process that was found.

At present SnapshotProcesses returns every process visible in /proc, and the header even says that other users' processes whose exe cannot be read still appear. FindProcess_ByName takes the first name match from that list. KillOrbProcess then calls ProcessHandle::Open on the bare PID. This causes two problems. A same-named program run by another user counts as ours. And the PID can die and be handed to some unrelated process after the walk but before pidfd_open, so the pidfd then pins the wrong process. I'll limit the walk to processes whose /proc/PID is owned by our effective uid, which is what pgrep -u does, and leave out zombies, because a zombie is not running.

I'll add a callback form, ForEachProcess, so the search can stop at the first match. I'll also add ProcessHandle::OpenEntry. It opens the pidfd first and then checks again that the PID is still live, still ours, and still has the same exe name. If the process is gone or no longer matches it returns an invalid handle with ESRCH, so the caller can tell "gone or changed" apart from a real pidfd_open error. In that case FindProcess_ByName goes on walking, since another instance may still be running. It takes an optional handle out-parameter, and KillOrbProcess uses it instead of opening the PID itself. SnapshotProcesses stays, built on the same walk. The tests should start an idle program of the same name as uid 65534 when running as root, and pin that it is neither found nor killed.